In the record list, the keyboard only scrolls. Up and Down move the content by a row, and nothing ever gets selected or opened. Someone without a pen or mouse has no way to pick a row and open it. Up and Down should move a visible selection and bring it into view. Enter should open the selected row the same way a tap does. Page, Home and End keep scrolling as they do now.

Right now VListElement::on_key treats KEY_UP and KEY_DOWN as scroll_by(step()) and scroll_by(-step()). It never changes selected_, and it returns false for Enter, which falls into the default case. I'll give Up and Down a selection move instead. It clamps to 0 and count_ - 1. If there is no selection, or selected_ is outside the rows, either arrow selects the first row. After setting the selection it calls show_row so the row scrolls into view. Page Up/Down, Home and End stay as scroll_by and show_row. Enter calls the model's on_row_clicked, so it follows the same path as a tap and no separate open path is needed.

The edge cases are mostly about Enter. With no valid selection or no model, Enter must return false so that a form's own bound key can take it. The form stack clearing focus on push probably depends on this. Enter acts only on the first down event, so auto-repeat and key-up are consumed without opening the row twice. Tests should cover clamping at both ends, arrows starting from no selection, Enter with and without a selection, and a repeated Enter opening the row once. The header comment for on_key needs updating too.